Looking up a command, a form or an option by the name a user typed is written out several times: near-identical loops over the command, form and option tables, spread across this list-writing code and the argument parser. Separately, the parser's messages for a bad --form or --delimiter get their lists by building a "{names …}" or "{delimiters}" string and feeding it back through the brace-expansion text helper. I want one shared way to find a table row by name, and the form and delimiter lists reachable directly, with every message and lookup result staying exactly as it is now.

Right now this file has its own `CommandRowNamed`, a private loop over `kCommands` used only by `List`, and it also defines the public `OptionNamed` over `kOptions`. The parser has `CommandNamed`, which returns an optional `Command`, and `FormNamed` over `kForms`. These are four copies of the same loop comparing `row.name` to the given name. `FormList` and `DelimiterList` sit inside the anonymous namespace, so the parser can reach them only through `ListText`. That is why `FormMessage` builds "{names " + row.name + "}" and `SetCsv` passes "{delimiters}": each message writes a token only so `List` can split it apart again.

I'll replace the four loops with one function template in the header, templated on the row type and array size, returning a pointer to the matching row or null. Every table has a `name` member, so a single template fits all of them. Making it constexpr costs nothing. I prefer a pointer over the optional `Command` that `CommandNamed` returns, because it matches what the form and option lookups already return. It also lets the caller in `Parse` read whatever field of the row it needs. That caller now holds a `const CommandRow*`, so its later uses of `known` need checking to make sure they go through `->command`. I'll also declare `FormList` and `DelimiterList` in the header, with the comments that describe them, and move them out of the anonymous namespace next to `Joined`. `List` stays private. Since it now only calls declared functions, it can move up beside `Marked` and close the anonymous namespace there.

Behaviour of `List` must not change. With no space in the token, the row is null and the result is nothing. With an unknown command after the space, the same happens. A kind other than "forms" or "names" is still refused. "delimiters" is still matched before any splitting. The direct calls in the parser must pass the same arguments the tokens implied: Plain style, `names` true for `FormMessage`, and `withDefault` false for both. While I'm in the parser, the comment above `CommandNames` appears twice and one copy can go.

Tests should pin the exact text of the --form and --delimiter refusal messages, which should come out the same as before. They should also check that an unknown option still gives "unknown option " followed by its name, and that an unknown command is still refused. For the lookup itself, a case per table should confirm that known names ("deg2dms", "dm", "--form") find their rows and that an unknown name gives null. Finally, `ListText` with a bad token, such as one with no space or a wrong kind, should be checked to still leave the text it cannot expand alone, as it does now.